The CompareTexts namespace still carries the bilingual texts of the sizing summary: its title, its comparison heading, "not offered by this model", and the Item/Value column labels. The summary no longer draws its texts from here. CompareTexts should hold only the model comparison's own texts, so leftover entries don't mislead readers or translators.

The header declares kSummaryTitle, kSummaryComparison, kNotOffered, kItem and kValue under a "The summary." heading. The source file defines them with English and Spanish strings, such as "Orvane_Calc sizing summary" and "Item"/"Concepto". The namespace comment also describes the file as covering "the model comparison and the sizing summary". Once the summary takes its texts from elsewhere, these entries are dead weight in a namespace meant for the comparison window. I am removing the declarations and definitions together, and I am narrowing the comment to the model comparison only. I am not keeping them as aliases, because that would leave two places to translate the same words.

The edge case is any remaining user. Before I delete, I need to search the project for each of the five names. kNotOffered, kItem and kValue are generic enough that the comparison window itself might use them. If so, the build fails rather than misbehaving. I also need to check that the summary's new texts match these strings word for word in both languages. A test should check that the summary still shows the same titles and labels in English and Spanish.